Three places that turn a typed name into a model quantity each carry their own copy of the same error handling: the time-course column lookup, the steady-state column lookup, and ModelSession::FindQuantity. Each says "no such quantity" when nothing matches and lists the candidate titles when the name is ambiguous. Because the copies are separate, a wording fix or behaviour change has to be made three times and can drift. Make this handling shared, so that all three report missing and ambiguous names in exactly the same way. The messages users see today should not change.

Right now TimeCourseColumns, SteadyStateColumns and ModelSession::FindQuantity each collect a vector of OutputItem candidates for a piece of text. Each then runs the same three steps. If the vector is empty it throws std::out_of_range with a prefix and the text. If it holds more than one item it joins the titles with ", " and throws "<text> is ambiguous: it names <titles>; give one of these titles". Otherwise it returns the front item. The only real difference is the empty-case prefix: "the model has no quantity called " in two places and "the model has no steady-state quantity called " in the steady-state one. FindQuantity also names its argument key rather than text.

I want one free function in the file that takes the typed text, the found vector and the "none" prefix, and returns a const reference to the single item. The callers push that into items or return it by value. Returning a reference into found is fine here because every caller copies it right away, while found is still alive. I'm passing the prefix as a const char* and building the message with none + text. That works because std::string has an operator+ overload that takes a const char* on the left. I thought about passing a whole message or a lambda instead. A plain prefix matches how all three sites build their text, so it keeps the messages byte-for-byte identical, and nothing more flexible is needed.

The helper has to be declared before TimeCourseColumns, so it goes right after RunIteration. FindQuantity is a ModelSession member defined later in the same file. If the helper sits at file scope or in the same unnamed namespace, FindQuantity can reach it too, which I should confirm. Other callers of FindTimeCourseItems or of any similar lookup elsewhere might have the same duplicated block. That's worth a look, but not something I assume.

Behaviour should not change at all, so tests should pin the exact messages. A missing name in a time-course column and through FindQuantity should give "the model has no quantity called X". A missing steady-state column should give the steady-state wording. An ambiguous name, such as one that matches both a species and a global quantity, should list the titles in found order, separated by ", ", with the closing "; give one of these titles". A unique name should still return the right item.